Several test files each declare their own ClusterConnectionTestAccess struct in the varnello namespace, each with a different set of members. Tests should share one definition of this friend helper so its members stay consistent and two test files never define it two different ways.

Right now this test file defines varnello::ClusterConnectionTestAccess inline with receive, which feeds a chunk into receiveChunk, and promptBuffer, which reads m_promptBuffer. Other test files define the same struct name with other members: setWarning, setFilterLines and setSubmissionMessage in one, requireRegistration in another, and insertLiveSpot, logIn, setRbnState and clearSpots in a third. ClusterConnection befriends that one name. Each file carries a different body for it, so if any of these test sources ever end up linked together, that conflicts with the one-definition rule. It also means every new test rewrites the accessors it needs.

I'll move all the members into one header holding the single friend struct and have each test include it in place of its local copy. The bodies move over unchanged. These are static inline functions, so any test can include the header without needing all of them. Prefixing the struct per file would make the friendship awkward, so I'm not doing that. The receive and promptBuffer tests in this file should keep passing unchanged. I still need to check whether any other test defines the struct locally.